The debug invariant checker for the hash trie no longer fits the node layout. Branch nodes now hold their children in one block, as inline leaf records plus a run of sub-nodes. The checker still walks them as an array of whole map handles, indexed by popcount over the bitmap. It needs to validate the new layout: per-level hash placement, leaf key/hash agreement, collision sizes, bitmap and size rules for BitmapIndexed and Full, and the single-leaf-subtree rule. `valid(map)` keeps its signature and must keep reporting the same invariant errors, so tests and debugging stay useful.

Today `checkSubtree` takes a `HashMap<K, V>` and works through `internal::kindOf`, `wordOf`, `leafOf`, `entriesOf` and `childrenOf`. For branches, `checkChildren` receives the node and a bitmap: the real word for BitmapIndexed, `fullBitmap` for Full. It iterates the set bits and picks the child at `popcount(b & ((1 << c) - 1))` from a `Children` array. That assumes every child is a standalone handle in a dense array. With the new branch layout, where records and sub-nodes share one block and some leaves are records rather than nodes, that assumption no longer holds. The accessors it relies on are going away or changing meaning.

Other walks such as intersection and difference now traverse subtrees through a `Ref<K, V>` view and produce `Child<K, V>`. I'll do the same. `checkSubtree` takes a `const Ref<K, V>&` and reads `t.kind()`, `t.hash()` and `t.key()`, so a leaf is checked the same way whether it is a record inside a branch or a standalone `LeafNode`. For collisions and branches I reach the node through `*t.node` with `entriesOf` and `branchOf`. The public entry `valid` wraps the map with `Ref<K, V>::of(m)` and still short-circuits on an empty root before that.

`checkChildren` then takes the `Branch` itself rather than a bitmap. I could keep computing indices by popcount, but that would duplicate the layout knowledge the branch already encapsulates. `internal::forEachChild` hands me each child's bit and a `Ref`. The chunk for the path is `countr_zero(bit)`, the same value the old loop derived from `c`. Early exit comes from returning `r.isValid()` from the callback, which I assume stops the iteration on false. A failing child's `Validity` propagates as before, and a clean walk leaves `r` as `Valid()`.

There is one subtle point in the INV5 check. Before, it looked at `a[0]` when the size was 1. Now, when `a.size() == 1`, I visit the first child and return false immediately. The lone child is flagged only if its kind is Leaf or Collision, whether it is stored as a record or as a sub-node. For Full, the bitmap is now `a.word` through the branch, and I drop the separate `fullBitmap` argument. That relies on a Full node's word actually being the full bitmap. This probably holds, but it needs a check in the branch builders.

The BitmapIndexed checks keep their order. Stray high bits come first, then size outside 1..31, then popcount mismatch, with `b` read from `a.word` and `n` from `a.size()`. Full still requires `n == maxChildren`. Collision handling is unchanged apart from reaching the entries through the node. The Empty case still reports INV1.

Tests should run `valid` over maps of several shapes. A single-entry map has a leaf root. Colliding keys should produce collision nodes. Deep sparse branches should mix inline records and sub-node leaves. A map filled to 32 children at one level should make a Full node. Every case must report Valid. Each also needs to hold up after inserts, deletes, intersection and difference. That shows the chunk derived from the child bit matches where the trie actually places hashes, and that records are checked for INV6 and INV7 the same way standalone leaves are.